The toolbar's Back and Forward drop-down lists do not reflect where the browser can actually go. Today the window keeps its own record of visited addresses, and choosing an entry from either list does nothing. The lists should show the pages truly behind and ahead of the current one, nearest first, and choosing an entry should jump straight to that page, several steps at once if needed. Each list's arrow should open only while there is somewhere to go. This matters because users expect these menus to work like every other browser's history drop-downs.

Right now the window holds two vectors, backList_ and forwardList_, filled by recordLocation with a menu name. Each visited address is appended to a drop-down menu. The menu keeps only the latest entries up to a cap, but the vectors keep every one. updateRecordArrows makes each arrow sensitive while its vector is non-empty. The items have no handler at all, so the lists are only a log. That log is bound to drift from the engine's real history. A new navigation after going back should drop the forward pages, and in-document navigations and engine-driven moves have to be mirrored by hand, which the window cannot do reliably.

So I want the engine to be the single source of truth. The page engine interface gains calls for the pages behind and ahead, nearest first, and a call to move a given number of steps in one go. It also needs a history-change signal. The window drops both vectors, recordLocation and updateRecordArrows, and uses one handler, WebBrowser1_HistoryChange. That handler clears and rebuilds both menus from the engine on every change and then sets the arrows from whether each side is empty. Rebuilding the menus from scratch is simpler than patching them incrementally. backList() and forwardList() become computed accessors returning vectors by value, since there is no stored member to reference any more.

Edge cases to handle:
- The history may be longer than the menu cap, so the menus stay capped while the accessors return everything.
- The n-th entry must map to n steps, negative for back.
- A page's title is worth showing as a tooltip only when it is non-empty and differs from the address.
- The handler should also run once when navigation is wired up, so the arrows start in the right state.

Alongside this, the header also gains a ReadyToShow handler, so that a page-opened window takes the size and place it asked for. The Ctrl+A comment is widened to cover the page's text fields too. A test should load three pages and check that the back list is b then a, with the arrow sensitive and the forward list empty. Choosing the second back entry should land on a, leave the back list empty, and make the forward list b then c. Choosing the second forward entry should return to c.